The row index, and the thread that finds line ends ahead of it, can only choose between comparing 16 or 32 bytes at a time. Processors that also have BMI/BMI2 should be able to use a faster way of picking out row ends. Tests need to be able to cap the method so that every available way still gets exercised on any machine.

Right now LineEndsAhead::start takes a bool `wide`, and its member `wide_` picks between the SSE2 and AVX2 paths. The reader sets it from `wide_scan_`, which is computed as `!narrow_only_ && have_avx2()`. A third option doesn't fit in a bool. So I'm replacing it with byte_kinds::Scan, an ordered set of narrow, wide and wide_select. The reader picks the minimum of `most_scan_` and best_scan(), so the tests' `index_narrowly` becomes `index_at_most(scan)`. The header needs to include byte_kinds.h for the type. Its comment now says the thread compares bytes as `scan` says, and `scan_` defaults to narrow, the same as `wide_` defaulted to false.

On the implementation side, the thread gains count_select, which is built with avx2, bmi and bmi2 targets. The find code still needs checking so it dispatches on all three values. The non-x86 fallbacks for find_wide and count_wide go away, so that dispatch should probably compare scan_ explicitly. While I'm there, count_rows can keep `need` in a local variable, because push_back could otherwise alias it. Tests should run index_rows at every level up to best_scan(), including the split-in-two path, and check that the offsets are identical.